The demo view is kept out of the zoom, yet it sizes some of its parts by the zoom step. When the step changes while it is open, those parts stay laid out for the old step. Also, a text the instructor masks can still be seen if the view is already open when masking is switched on. The view should re-place its controls when the step changes and should close when the text becomes masked.

Today TFormDemo sets up its buttons in the constructor and lays out its parts in placeControls. The view is exempt from the enlargement, so a step change does not rescale it. But it uses ZoomScaled sizes, which go stale if the step changes while it is shown, and nothing calls placeControls again. The zoom code is getting a new hook, OnZoomChange, that calls registered listeners after MenuAgrandirClick finishes. It is tied to the owner's lifetime through a QPointer, so I can register a lambda in the constructor without worrying about unregistering. I only re-place when isVisible(), since opening the view lays it out anyway. I also update the header comment to list the demo view among the exempt windows.

For masking, the MaskedFile option lock in shell/instructorlock.h gets a follow callback. When masked turns true and the view is visible, I hide it. Unmasking does nothing, so the user has to open the view again. A test should check both things. Changing the step while the view is open moves its controls. Setting MaskedFile hides an open view.